The nine-instance grid layout and the screen projection live inside the window and drawing code, tied to global scene state. They cannot be tested or reused on their own. I want both available as plain geometry operations, with the grid's frame angle passed in explicitly.

Right now the host code has its own LayOutInstances. It fills a raw DepthRecord pointer, reads scene.frameAngle directly, and owns kGridStep, kGridDistance and kInstanceCount. Project sits in an anonymous namespace beside ProjectFace. Neither can be reached from a test. I will move both into the geometry module and declare them in its header as LayOutInstances and ProjectToScreen. LayOutInstances takes frameAngle as a parameter and a reference to an array of exactly kInstanceCount records, so the size is checked at compile time rather than trusted. kInstanceCount is declared in the header because callers need it. The grid constants stay private to the module. ComposeFrame passes scene.frameAngle. The host file then probably no longer needs the rotation header. ProjectFace calls the renamed function.

The header comments must keep the odd details. The frame angle is used as given, not frameAngle - 1. Projection is only valid for z < 0, which callers still have to check. ProjectToScreen still reads scene.centreX and scene.centreY, so tests must set those. Tests should pin down the slot order: gx is the outer loop and gy the inner one, and the middle slot always lands at (0, 0, -3000). At angle 0 the grid should sit at z = -3000 with 500-unit spacing. Projection signs also need a test: a positive x should land right of centre and a positive y above it.